Asking `qvl explain` about a name the results hold no cell for, such as `T[4].y` past the last row, does not end with a clean error today. It should print "qvl: <path>: <expression>: no such cell" to stderr and exit with status 1, like other failures tied to a file.

Right now runExplain builds the bounds and calls explain(cells, expression, bounds) directly. When the expression names a cell that isn't in the results, explain throws a StringPointer message. Nothing in runExplain catches it, so the exception escapes the command and never reaches the "qvl:" message format that the other refusals use. I could try to check the name up front, but explain already knows when a lookup fails. Catching the thrown message around that one call is simpler and also covers other missing-name cases. I print the path, the expression and the message, with the expression and the message passed through forTerminal, because the expression is user text and may hold escape codes. Then I return through withinTimeLimit(limit, path, 1), so a passed time limit is still reported the same way as on the other exits.

The catch is only for StringPointer, so any other exception behaves as it does now. The report is now declared before the try and assigned inside it, so ExplainReport has to be default-constructible. I should confirm that. A test in the bad-inputs table should pin down that `T[4].y` on the fixture gives status 1 and exactly "qvl: " + path + ": T[4].y: no such cell".